The line simulator, kvoda_sim, is too forgiving for testing the real program. Its lines take any baud rate and answer instantly, so a program set to the wrong rate or with tight timeouts still passes. Users need to choose the line's rate and the adapter's reception latency from the command line, and need bytes and replies to take realistic time by default, with a way to turn that off. The usage text also has to explain the scale behaviour users will meet: per-scale sensors and calibration, power-up delay, drift, colliding scale numbers, and refused paths.

Today kvoda_sim parses only per-port options such as --adapter, --scale, --drift and --log, and Config holds only the lines, the command and the help flag. For each LineSetup, main builds a sim::Line from the path and adds adapters, recorders and scales. Nothing tells the line how fast it runs or how late it answers. The line header now has per-line baud, latency and line-timing behaviour, the constants TURNAROUND_S and POWER_UP_S, and uart_resample for mismatched rates. So the front end has to pass these settings through, or users can't reach them.

I'm treating the new options as global rather than as line options, because one program normally talks to all its ports at one rate. They go in Config as baud (default 4800), latency_ms (default 1) and timing (default true). --baud takes an integer from 50 to 4000000 through parse_int. --latency takes a double from 0 to 1000 through parse_double. The two flags --line-timing and --no-line-timing just set the boolean, so the last one given wins. Each Line gets set_baud, set_latency_ms and set_line_timing before any devices are added. Since the settings sit in Config and not in LineSetup, they can appear anywhere on the command line, even after a --port. The USAGE text has to say "options, for every line" to make that clear, next to the existing "line options apply to the preceding --port".

Timing on by default is deliberate: it is what exposes bugs. Defaulting to 4800 also matters. Other call sites had to change to match: a test now calls set_baud(9600) for a 9600 program, and a tool running at 115200 calls set_baud(115200). Any other in-process users of sim::Line that open the port at a rate other than 4800 probably need the same, and that is worth a look.

The usage text also has to describe behaviour that lives in the line code and that users will now notice. Each scale has its own sensor, chosen by its number, and its EEPROM starts with that sensor's factory calibration. Writing constants changes the readings. A scale answers 100 ms after its supply comes on. Drift is diurnal, 10 degC from night to day and up to 2 kg a day. Scales sharing a number collide, and a path served by another kvoda_sim is refused. I'll keep those sentences in line with POWER_UP_S and the header comments.

For tests, a client at the wrong rate should get a garbled echo and no reply, which uart_resample models. With --no-line-timing, replies should come back promptly. The option bounds should be rejected by the parse helpers. The existing tests also need a wait after switching the supply on, which power_on handles with a 120 ms sleep.